When the signature-checking module that should sit beside the program cannot be loaded, every update signature is quietly rejected and the user gets no explanation. The program should name the module it could not load and ask the user to reinstall the program.

Today VerifySignature keeps a function-local static LoadableModule opened on kSignatureModuleFile and looks up kVerifySignatureSymbol with ModuleFunction. When that lookup gives nullptr, it just returns false. The caller only sees false, so it cannot tell a missing module from a signature that does not match. Reporting at the update flow therefore cannot work, and reporting when the module is opened would put an update-specific message into a general module layer. The static is also fixed to the real file, so no test can exercise the missing case.

I will split the function. A new overload takes a platform::LoadableModule reference and does the real work. The existing overload keeps the static and passes it in. On a failed lookup, the overload writes module.Error() to stderr and calls MsgError with a message that includes module.FileName(). The signature size check still comes first, so a signature of the wrong size returns false with no message. A module that stays missing is reported on every check, not just the first. The header needs a forward declaration of platform::LoadableModule, and the source file needs cstdio. The test should build a module on a file name that does not exist and check two things: the result is false, and exactly one message is shown with the expected text.